The information-file builder hard-codes its fixed records: the "501" head line, the "Paq_Version" line, the "800" end line and the "No Aplica" filler for empty sections. Other parts of the program now need to recognise these same records when they read a file back, for example to verify a signed file or to summarise it. Each record's text should be defined once and shared, so the writer and the readers cannot drift apart.

Right now buildInformationFile writes the head line by formatting "501|%1|1111111||||||||%1" with the agent's patente. It writes a literal "Paq_Version|KESTRO|3.5.0" and closes the file with "800|1111111|1|". writeSection pads an empty section that has fileFillers with a file-local NoAplica constant. The new summary code already compares a record's third field to NotApplicable, and it reads the patente from the "501" record. The verifier tests expect the exact version line. Keeping private copies here would let one side change without the other. So I am moving these definitions into a shared exchange/FileRecords header. It will hold a headRecord(patente) function, VersionRecord, EndRecord and NotApplicable, and this file will use them and drop its own constant.

The head record stays a function because the patente appears in it twice. The output bytes must stay exactly the same: the same field counts, the same separators, and the patente in both places. The test should compare a built file against the expected lines, including the head, version and end records and a filler row for an empty section. The count of "\r\n" in the verifier fixture is a good cross-check. I should also confirm that no other file kept its own copy of "No Aplica" or these record strings.